The GPU probe and the CPU/NUMA probe each rely on their own unqualified `import_for` and `call_with_keywords` helpers, and likewise on `has_attr`. These are general object-protocol conveniences, not probe logic. I want them to come from the shared capi helper layer, so every module uses one tested implementation with the same error behaviour. The probes should keep doing exactly what they do today.

Today `ask_registry` calls `import_for("morvane.gpu.zorund", {...})` unqualified, and `ask_nvidia_smi` calls `call_with_keywords` unqualified for `subprocess.run` and for `bytes.decode`. The NUMA code in the CPU probe does the same, and the physical-core detection there uses `has_attr` for `sched_getaffinity`. The arguments to `import_for` and `call_with_keywords` are not capi types, so argument-dependent lookup cannot find a capi version of those. These names probably resolve to helpers defined locally in each file. That copying is the problem: each copy can drift in how it builds the fromlist, the keyword dict, or how it treats errors.

So I am declaring `import_for`, `call_with_keywords`, `find_attr`/`has_attr` (and `import_or_null` and `unpack` while I am there) in the object header, implemented next to `get_attr` and `call_method`. Then I qualify every call site with `capi::` and probably delete the local copies. Several call sites need rewrapping to fit the line limit. `import_for` passes a fromlist to `PyImport_ImportModuleLevelObject`, so a package gets its listed submodules imported, as `from ... import` would. `call_with_keywords` takes borrowed arguments, so passing `Py_True`/`Py_False` directly stays fine. `has_attr` only swallows AttributeError; other errors still propagate. Tests should pin down three things. The registry record is still filled. `nvidia-smi` is still run with `capture_output`, a 0.5 timeout and `check=False`. Output is decoded with `errors="ignore"`.